The name `isStopping()` reads as if it covers the whole stopped period, but it is only true during stop()'s goodbye pass, while the ledger's own "stopping" lasts until the next start. Backends choosing short closing time-outs are easy to misread against that. Make the name say what it means.

Today the base class's `isStopping()` returns `m_stopping`, which holds only inside stop() while the closing commands go out. Callers use it to pick short time-outs. RemoteAgentClient uses it to treat a confirmed unkey and a keyer clear as closing commands. FlexRadioSession uses it to choose `closingCommandTimeout`. LegacyKIVOClient uses it to bound the wait for a companion's answer. The ledger has its own notion of stopping that outlasts stop(), until the next start, so one word carries two meanings. I rename the accessor and the field to `sayingGoodbye()` and `m_sayingGoodbye`, and I reword the comment to draw that line.

The behaviour must not move. Every caller is switched in the same change, and the semantics stay exactly the same: true only during the goodbye pass. Any other backend that calls the old name still needs a look, because the build will fail there. A test should pin down that closing time-outs apply inside stop() and not after it.